The result-file module does more than read and write results: it also builds the verdict's summary for readers and exposes helpers for the verdict code to use. The verdict's JSON should be produced by the verdict side, and the result-file interface should shrink to reading and writing results. The written files must not change.

Today the result-file header declares intervalJson and jsonNumber for "what is written for readers", and pulls in QJsonObject for them. The implementation builds the summary itself in summaryJson and frameJson, so it has to know Summary, ProgramFigures and FrameParts. Meanwhile verdict.cpp includes the result-file header, probably to reuse those helpers. The two modules depend on each other, and the verdict's presentation lives in the wrong place. I will move the summary building into the verdict module, exposed from verdict.h, and have toJson call it. That lets me drop both declarations and the QJsonObject include from this header. verdict.h then needs that include itself.

Anything else that calls intervalJson or jsonNumber still needs a look, probably the comparison JSON code. While here, I can fold the two jsonValue overloads into one that checks has_value. I can also inline the small at() path helper into fromObject, its only user shown. The path text in complaints, "runs[1].score", must stay the same. A test should pin down that a written file's summary is byte-for-byte what it was. It should also check that unknown figures still come out as null, and that a result still round-trips through resultFromJson.